When page 1 of a damaged database file is lost or overwritten, salvage refuses the file outright and reports that it does not look like a database. Leaves of the schema table that survive elsewhere in the file are ignored, even though their records would identify it. Files that have only lost their first page should still be recognised as databases and salvaged as far as possible. The tests should also report separately on rows of tables whose schema row was damaged, since those can only be partly recovered.

Today LooksLikeDatabase reads page 1 and accepts the file only if the byte at offset 100 is a table leaf or table interior header. When page 1 is gone, that check fails even if schema leaves survive on other pages. SchemaPlan already knows how to spot such leaves: after walking the schema tree and claiming freelist pages, it scans unclaimed pages for records of five values, whose first value is the kind of a schema object and whose fourth is its root page. That scan is inline inside SchemaPlan, so nothing else can reuse it.

I'll pull the scan out into a const member, SchemaLeaves, which takes the claimed-page vector and returns the Candidate list. SchemaPlan keeps its walk and ClaimFreelist call, then calls the new helper. LooksLikeDatabase falls back to it with an all-zero claimed vector sized to PageCount()+1 when page 1's header byte does not match, and treats a non-empty result as a database. Candidate currently sits in the anonymous namespace of this file. A member function declared in the header returns it, so the struct has to move into the header. That means it leaves the anonymous namespace. Reusing the existing scan is better than writing a looser second detector, because it keeps one definition of what a schema row looks like. The fallback only scans pages when the quick check fails, so it costs nothing on healthy files.

One edge case: with nothing claimed, the helper may also count pages that some tree still reaches. For a yes/no answer that is probably fine. On the test side, the damage corpus should locate every schema leaf's header, pointer and cell bytes per table. Intact rows of a table whose schema row is touched should be counted apart from the main expected figure and printed on their own, since they can only be recovered where a leaf's shape matches the table.